The Properties sheet is built from a long list of separate collaborators: the clock, the settings, the location database, the message sink, and a dialog-positions object that may be null. Every caller has to pass all of them in the right order. The sheet also keeps checking whether positions exist before placing or remembering itself. The compare-time, schedule and event-list dialogs have the same problem. I want the Properties sheet to take the application's shared context plus the clock it works on. It should always restore and remember its position, and opening it should take less wiring.

Today the constructor of CPropertySheet takes the clock, settings, database, message sink and a CDialogPositions pointer. Run forwards all five, and Build receives settings, database and messages to hand out to the four pages. Because positions may be null, the constructor guards Place and done guards Remember. Those parameters are exactly what the shared AppContext already carries, and the neighbouring dialogs (CCompareTimeDlg, CScheduleDlg, CEventListDlg) are moving to take it too. So this sheet should take the context plus the one thing the context does not hold, the CClockWnd it edits and pauses saves on.

I'll make the constructor take the context, the clock and a parent, and make Run take just the context and the clock. Build gets the context and passes context.settings and context.db to the format, colour and font pages. CLogFilePage gets the whole context, so its constructor has to change too. m_positions becomes a reference bound to context.positions, which presumes the context always supplies one. That removes both null checks, and the header comment about positions being optional goes away. I won't keep a copy of the context itself, since the sheet only needs positions after construction. The header can drop its forward declarations of CClockSettings, CLocationDB and IMessageSink and include the context header. I keep the CDialogPositions forward declaration, because the member still names that type.

Every caller of Run and of the constructor must be updated, probably in the clock window's menu handling, and so must any tests that build the sheet with a null positions pointer. They now need a context with a real positions object. Save pausing stays as it is: PauseSaves in the constructor, ResumeSaves in done and the destructor. A test should check that the sheet is placed and remembered under kProperties when built from a context. It should also check that closing by Cancel or Escape still resumes saves and records the position.